The loopback HTTP server that tests use can answer at once, hold the answer until released, or accept and never answer. It cannot imitate the two slow-server cases that clients have to survive. The first is a response whose headers arrive promptly but whose body drips in for a long time. The second is a response that is delivered and then the connection goes quiet without being closed. Tests need both behaviours so they can check that timeouts and give-up logic hold during the body as well as before the first byte.

Today the server's answer path waits on the release pipe when the mode is HoldUntilRelease. It then pushes the whole answer in one send loop that gives up on any send returning zero or less, and ends with shutdown(SHUT_WR). So every answer ends with a clean close. No mode sends headers first and holds the rest back, and none sends the answer and then keeps the socket open. A client's stall or overall timeout can only be tested against the Silent and HoldUntilRelease modes, where nothing has been sent yet.

I am adding two modes to EMode. SlowBody sends the status line and headers together, then the body one byte at a time. StalledBody sends the answer unchanged, then reads and discards whatever the client sends until the client closes or the server stops. The full-send loop is now needed in several places, so I am moving it into a Send helper that returns false on failure. For the pause between bytes I poll the stop pipe with a timeout instead of sleeping. That way the destructor's stop is not held up by half-second sleeps. I am setting kSlowByteMs to 500, which matches the promised rate of two bytes a second.

There are some edge cases. If the answer contains no "\r\n\r\n", the body is taken to start at 0, so the whole answer trickles. SlowBody still ends with shutdown(SHUT_WR) once the last byte has gone. StalledBody returns without shutting down, so the socket stays open until the client drops it or the stop pipe fires. WaitReadable probably also watches the stop pipe, but I need to confirm that; otherwise a stopping server could block. A failed send or a stop in the middle of the trickle returns early without a shutdown.

The header comment is updated to list the two new behaviours. The tests that use these modes should check two things: a client with a body timeout gives up partway through a SlowBody response, and a client waiting on StalledBody ends with a timeout rather than hanging. They should also check that the server object's destruction returns promptly in both modes while a client is still connected.